An instance's recovery files can end up in a different place from its lock. The recovery folder is looked up again each time a path is needed, so if the user's data location changes while the program runs, the lock stays in the old folder while saved work, discards and searches for left work go to the new one. Also, a program that ends between writing its recovery test set and its note leaves a set that says nothing about whose it is. An instance should keep one recovery folder for its whole life, and a set should never exist without its note.

Today only the constructor of RecoveryFiles works from one lookup of Folder(): it makes that folder and locks under it. SetPath, Save, Discard and FindLeftWork each call Folder() again, and the first three build the same "folder/id + suffix" string by hand. Folder() probably resolves through the data-location environment, so a change to XDG_DATA_HOME after start splits one instance across two folders. The kill test does just that: it sets XDG_DATA_HOME in SetUp after the fixture's window, and so its RecoveryFiles, already exist. That masks the issue instead of matching a real start.

I'll resolve the folder once, in the constructor's initializer list, keep it in a folder_ member, and route every path through a small private PathOf(suffix) helper built from folder_ and id_. SetPath, the note path in Save and Discard all use it, and FindLeftWork searches folder_. I keep the static Folder() because the tests and probably other callers use it to find where recovery goes; its header comment should say an instance keeps the folder of its start. Save still runs mkpath on folder_ before writing, in case the folder was removed since start.

Separately, WriteRecoveryFiles writes the set and then the note. I'll swap that so the note is written first, with a comment explaining why, and update the header comment to match. A leftover note without a set is harmless, since left work is found by its "*.CFG" files. The test gets a base that sets XDG_DATA_HOME before the window fixture is built. A new check after restoring pins that the folder's only "*.CFG" set is this window's own SetPath file.